Filtered vector queries score every row and only then test each against the filter, so a narrow filter still pays for the full scan. When a filter selects only a small share of documents, the search should score just those rows. Results must stay identical, both for the automatic scan and when sequential or sliced is forced.

Today embedding_search takes an accept predicate. The index builds that predicate by calling matches() against each document's metadata, and every row gets scored whether or not it passes. I want an overload that takes a span of ascending uint32 positions and scores only those rows through a dot_product_listed_rows kernel, plus an embedding_search_listed_with variant so the tests can force the scan mode. On the index side, a value index will narrow the candidates. Its comment gives measured timings. Gathering scattered rows defeats the prefetcher, so the listed path is taken only when the selection is small: at most a quarter of the rows, per FEW_ROWS_DIVISOR.

The existing equivalence test loops over every case, filter and mode, and compares the accept-based search against a reference that ranks everything and keeps the first accepted rows. I'll extend it. For each filter, I list exactly the rows it accepts, or all rows when there is no filter, and pass no accept function. The listed result must match that same expected ranking bit for bit. That pins down the claim that listing rows gives the same answer as accepting only those rows, including ties, k larger than the listed count, and an empty list.